The program sets its organisation and application names in one place, while the options store keeps its own copy of the same names for the settings file path. The two can drift apart. Saving options should also report a disk that refuses the data at the write itself.

Today setIdentity hard-codes "Foliotrace" for both the organisation and application names. The options store builds settingsFileName from its own kOrganisation and kApplication, which probably hold the same text. If anyone renames one side, the settings file and Qt's notion of the program's identity quietly split. I will expose settingsOrganisation and settingsApplication from the store, and have setIdentity take its names from them, so the store stays the single source. The version string stays as it is. The header needs the two declarations, and main needs the store's include.

In saveOptions, the QSaveFile is opened buffered. A write the disk refuses may then only show up when commit() flushes, rather than at the write. Opening it with QIODevice::Unbuffered makes write() hit the file directly, so a refused write comes back short and the errorString names that failure. The existing failure path stays as it is.

A test should check that the application's organisation and application names equal what the store reports. It should also check that a save into an unwritable location fills report.failure.